The MySQL/MariaDB client can be given only one server today, so when that server is down, or a session to it is lost, there is nowhere else to go. A comma-separated host list in the usual host:port form, with IPv6 in brackets, should be accepted. Connecting should use the first server that answers. A session lost outside a transaction should carry on with the next server that answers. Inside a transaction the statement must still fail, as with one server, so work is never lost silently. A list where nothing answers, or a malformed list, must fail with a clear error.

The client connects to exactly one endpoint built from its host and port. Reconnecting after a lost session goes back to that same place. I am making connect walk a list, resume after the server whose session was lost, and stop at the first handshake that succeeds. The parsing rules belong in a unit test. What this file has to prove is the behaviour against the private MariaDB, so I am adding a live test next to the existing fault tests. It skips when the server is not running, as they do.

The test needs a server that refuses at once. An address that is merely unreachable would spend the connect timeout. So I bind a socket on loopback to port 0, read the chosen port with getsockname, and close it. Nothing listens there afterwards, and a connect gets a quick refusal. The port could in principle be reused by something else between close and connect, but on a test machine that is unlikely. The list is dead, live, dead. A plain Connect must skip the first entry and reach the live one. Once the live session is killed, the retry should start after the live entry, try the trailing dead one, wrap to the leading dead one, and only then reach the live server again. Putting a dead server at each end exercises both the "start after the lost one" rule and the wrap-around.

A second client acts as admin. It issues KILL CONNECTION on the client's threadId, then polls PROCESSLIST, up to 100 times with a 50 ms sleep, until that id is gone. The next statement then really meets a dead session rather than a race. I run the loop twice. Outside a transaction, SELECT 3 must simply return "3", and the thread id must change. After BEGIN, SELECT 2 must come back as a client error whose number starts with 20, and the statement after it then reconnects. How exactly the client declines to retry inside the transaction is something I still need to check in the reconnect path; the test only pins the outcome.

Last come the refusals. A list of only dead servers must fail with 2003, the last connect error, and not some list-specific code. A list with a trailing comma must connect nowhere, even though its only real entry is live, and must report 2005. A malformed list should never half-work.